When the V9938 Graphics 6 (512×212) destination is given a fixed palette of more than 16 colours in Color or Custom palette mode, it should refuse with a clear error. The message should state how many colours the palette has and that the mode can show only 16. Today there is no such check to be relied on, so an oversized palette risks a confusing failure or wrong output.

G6 can show at most 16 colours, so a fixed palette with 17 or more entries cannot be honoured. The existing test nearby checks that an unsupported palette mode such as pmGrayGreen throws Exception. I want the same kind of up-front refusal for an oversized fixed palette in both pmColor and pmCustom. The check probably belongs in the G6 engine where the palette options are validated, before any quantising. It should apply only when a fixed palette is set, and should allow exactly 16. I still need to look at whether the G6 code already handles this, and what the other palette modes do with a fixed palette.

The test builds a 17-entry TCvPalette256 with AddStdRGB and runs each of the two modes through Convert. If no exception is thrown, it reports which mode accepted the palette. It compares the message text exactly, "The fixed palette has 17 colors, more than the 16 this mode can show.", which pins down both the count and the wording.